The launcher keeps the game's install folder and the session id in one process-wide values object. The startup code writes them there, and the download and verify code, the action manager and the main window all read them from it. Tests have to set those globals before each case, so cases can leak into one another, and two runs with different folders cannot live side by side. The folder and session id should be handed in explicitly by whoever starts the work. The required-data loading and prefetching should take the folder they work in, and tests should set these per host or per run.

Right now CLauncherStartup::InitInstance makes a session id with MakeSessionId and stores it in processValues().sessionId, but only when it is not empty. It also copies the module folder into processValues().installFolder. Code further down reads both back from that global. The verify path calls CheckInstallation with processValues().installFolder and builds its repair marker paths through installPath. LoadRequiredData and CRequiredDataPrefetch take only the launcher domain and sub domain. Wherever they touch the disk, they probably find the folder through the same global. The action manager tests set processValues().installFolder in SetUp and processValues().sessionId inside a loop. So the fake host's own fields are not really what the manager uses.

The cause is hidden shared state. Each test case ends up depending on whatever was last written into processValues(). A loop over cases with different hosts still shares one folder and one session id. I want the folder to be a plain argument. LoadRequiredData and the CRequiredDataPrefetch constructor take it as their first argument. The action host, through FakeActionHost in the tests, exposes installFolder and sessionId, and RunOptions carries the same two for the main window. I could keep the global and just reset it more carefully in tests, but that hides the dependency instead of removing it. The startup code already holds the folder in outcome.moduleFolder, so passing it on costs almost nothing. StartupOutcome gains a sessionId field, filled directly from MakeSessionId.

One behaviour changes a little. The old code kept any existing session id when MakeSessionId returned an empty string. Now the outcome just holds whatever comes back. I need to check what the global started out as and whether an empty id can reach the page events. The log line at startup now prints outcome.sessionId. languageIndex stays global in this step, and the tests still set it in SetUp.

The new folder argument also has to reach startupError and DescribeFailure, because the failure description reads from the folder. verifyInstallation needs it too, and it now builds version.dat and config.filecheck from the folder it is given. FetchWebSettings takes the module folder as well. In the same startup path the betaFlag assignment to the global is dropped, so I need to check who still reads betaFlag and make sure the beta setting reaches them another way. The CActionManager code has to read installFolder and sessionId from its host, not from the global. Any real host implementation will need those members too.

In the action manager tests, SetUp sets host.installFolder instead of the global. Every locally built FakeActionHost, such as h in the uninstall loop and the error-code loop and failing in the prefetch test, has to set installFolder itself. Otherwise it would run against an empty folder, and the file-tree checks would silently pass or fail for the wrong reason. The error-stop test puts "S1" on h.sessionId. The calls to LoadRequiredData and CRequiredDataPrefetch pass install.path().

The tests should pin a few things down. Game files whose names look like fetch temporaries stay untouched in the folder that was passed in. temporaryFiles() is empty afterwards. A prefetched configuration is still what the first step reads, even after the served file changes. Empty, html and missing answers behave as before, now with the folder given explicitly. The main window tests should compare page events against a fixed session id constant supplied through RunOptions, instead of one read back from the global.